Message boxes currently guess whether their text is markup. Because the text often carries file names and error strings from outside the program, a name containing tags can render as formatted text or as a clickable link that opens when clicked. All message boxes, including the one with a check box, should show their text exactly as given, as plain characters.

Today both TUserDialogs::Message and MessageWithCheck build a QMessageBox on the stack and pass the text straight to the constructor. That leaves the text format at Qt's automatic setting, which treats anything that looks like HTML as rich text. A file name or error message that happens to contain angle brackets or an anchor is then drawn as markup, and a link in it can be followed. The Intercept path returns before any box is built, so it is unaffected.

Instead of adding a setTextFormat call in two places, I want one function that builds the box the way Message shows it. It should create the box with an empty text, switch the format to Qt::PlainText, and only then set the real text, so the text is never read under the automatic format. QMessageBox cannot be copied or moved, so the function returns it as a std::unique_ptr, and the header needs <memory>. Other callers that build their own boxes can probably use it too, which still needs a look. MessageWithCheck keeps its behaviour. It parents the check box to box.get(), and the unique_ptr deletes the box, and with it the check box, only after the check box's state has been read. A test should pass text such as an anchor tag and check that the box's textFormat is PlainText and its text comes back unchanged. It should also confirm that the check box round trip and the intercepted answers still work.